When a source-fed texture is invalidated in several separate places, for example by an undo that restores two tiles at opposite corners of a picture, all of them are merged into one bounding rectangle. The next draw then uploads that whole box and rebuilds its share of every mipmap level, often most of the picture. This is slow, and a software renderer may stall on every upload. Separate small changes should go up separately, grouped into a few pieces, while large or scattered changes still go up as one box. The waiting part and the last upload should be visible for tests.

Today the texture keeps the waiting part as four integers, dirtyX0_, dirtyY0_, dirtyX1_ and dirtyY1_, with the far edges exclusive. Invalidate clips each new rectangle to the picture and widens that box to cover it. UploadWaiting asks whether the box is non-empty. BuildMips and TryBuildMips take the same four corners. So two tiny edits far apart become one huge upload, plus rebuilding the mip levels under it. Callers such as the undo path in TextureUndo::Pop are moving to report the rectangles of the region of changed tiles separately, and the texture then throws that detail away.

I will hold the waiting part as a QRegion. Invalidate adds the clipped rectangle to it. If the region grows past kMostPieces rectangles, it collapses to its bounding box so the bookkeeping stays bounded. The choice of what to upload waits until draw time. There, Pieces takes the region as one box if it has more than kJoinAll rectangles or fills at least half of its box. Otherwise it keeps the rectangles apart, repeatedly joining the pair whose union adds the fewest pixels until at most kFewPieces remain. I considered keeping a single box and only shrinking it, but that cannot separate far-apart edits. I also considered uploading every region rectangle as it stands, but each upload call has a fixed cost, so a few joined pieces are the middle ground. BuildMips and TryBuildMips therefore take a list of rectangles, and each smaller level gets its own pieces derived from the level above. BuildLevels passes the whole picture as one rectangle.

Edge cases to handle. SetSource and DetachSource must clear the region. Empty or fully clipped rectangles must not enter it. Pieces must return nothing for an empty region. Overlapping invalidations merge by themselves inside QRegion.

I will add Waiting() for the pending region and Sent() for what the last upload sent of the top level, which is the whole picture after a whole upload. Tests should check three things. Two small far-apart invalidations leave two pieces in Sent and correct mip levels. Dense changes go up as the box. Anything past the rectangle limits collapses to the box.